Toggling a breakpoint from the source view, with F2 or a double-click in the mark column, does not always clear the breakpoint that stops at that line. If the breakpoint was set by another command or is of the other kind, a new breakpoint is added and the old one stays, while the mark looks cleared or looks doubled. Toggling should remove every breakpoint at the line's code, whoever set it, so the mark always matches what actually stops there.

Today the two entry points act differently, going by the header comments. ToggleBreakpointAtRow toggles an address breakpoint (kind 1) on a line that has code of its own, and a source-line breakpoint (kind 2) at the first code address of the expansion on a macro call line. ToggleBreakpointAtLine, used for F2, always toggles a kind 2. So a kind 1 set some other way, or set by a double-click, is not removed by F2, and the reverse also holds. HasBreakMark shows a mark for whichever kind stops there, so the mark can stay on a line that the user believes they cleared.

I want a single rule for both paths. If any breakpoint stops at the line's code, remove all of them there, whatever their kind or origin. If none does, add kind 1 for a line with its own code and kind 2 for a macro call line. ToggleBreakpointAtRow should probably just pass its row to ToggleBreakpointAtLine on the current page. Lines marked "-" are still ignored. The implementation needs a look to see how breakpoints at one address are listed and removed. Tests should cover F2 on a line holding a kind 1, double-click on a line holding a kind 2, and a line with both, checking that afterwards nothing stops there and HasBreakMark returns false.